Operator and shift checks still build their SQL text inline and run it against a raw database handle. The mode-parameterised tests also take the working mode as a plain int. These checks should use the prepared access statements, and the tests should use the working-mode type throughout, so a wrong mode cannot slip in as an arbitrary number.

Right now CheckOperator takes a Database& and runs an inline select on PosOperator by Code and Password. shiftNames, signOn, operatorHasRight and supervisorGrants each build their own query strings too. supervisorGrants even goes through SelectValue to get the OperatorId. I am moving them all onto an AccessStatements set fetched from the terminal's database, with one named query each: credentials lookup, operator by code, shifts, shift by name and operator rights. The header then includes the access statements instead of the base database. CheckOperator's return contract stays the same: -1, 1, or 2 when SysManager is 1. Signatures change, so every caller has to change with them, and the remaining callers still need a look.

In the tests, RightsTest, LoginTest, StoreLookupTest, PricingTest and CheckoutModeTest switch their parameter and helper types from int to WorkingMode. Their CheckOperator and shiftNames calls go through terminal.sql<AccessStatements>(). The rights test should keep pinning exact code and password matching. That includes the quote-laden code returning -1, and the operators still being there afterwards.